When a results view opens, the value diagrams do not pick up the style the user chose last time. They start from defaults, so the user has to set up line, colour and similar options again in every new view. The view should reload the remembered value-diagram style for every diagram kind, but each diagram should still start out hidden.

Today OnInitialUpdate loads the display options from the settings key built by CLumiscopeDoc::BuildSettingsKey. It loads them twice, with different flags. Then it loads the legend format, picks the initial quantity, builds the data list, clears m_bShowInputData and sets the presence flags. Nothing in that sequence restores m_ShowValues, so the value-diagram styles keep whatever the constructor gives them. I plan to add a settings id for the value-diagram style next to the existing ids and call m_ShowValues.LoadFromRegistry on its key. The new id must not clash with the other ids, so I will check that. I put the call beside the display-settings load so all persisted view state is restored in one place.

The stored style probably includes whether each diagram was shown. If so, restoring it would reopen diagrams at startup, which the view should not do. So after SetPresenceFlags I loop over m_ShowValues.m_styles and set m_shown to false. This keeps the appearance but not the visibility, in the same way m_bShowInputData is cleared. I still need to confirm that LoadFromRegistry fills m_styles for every kind and falls back to defaults when no value is stored. A test should check that a saved style comes back and that every m_shown is false after initialisation.